The user-units data is owned by the Add Units dialog. It reads the file, keeps a static fingerprint of it, rebuilds the catalogue groups and signals the main window on save. So the main window's Additional Units menu only learns of saves made through that dialog. Loading, saving and notifying should live in one shared place that any window can use and listen to.

Today frmConvert::Form_Load calls the static frmUser::NoteUserFileRead before DatRead(userUnits(), sink), so that a file changed during the read makes Save ask before overwriting. Each dialog is wired to frmConvert::userWindow_Saved through frmUser::saved. The file fingerprint lives in a function-local static in the dialog's source. The helpers that trim the tables to what the file can hold are also private to the dialog: UnstorableTexts, FileForm and CopyTexts. I want a UserUnitsStore member, built from halden::userUnits() and halden::catalogue(). frmConvert reads the file through it at load, and frmUser takes it by reference. The main window registers a listener once in the constructor instead of connecting to each new dialog. That keeps menu updates working even after the dialog is closed and recreated.

The store's Read has to keep the ordering where the file is noted before it is read. The write-failure signals stay on frmUser. The dialog tests need a store built in setUp after the groups are transferred. Where they used QSignalSpy on saved, they should count listener calls. They should still pin down that typing in the combo renames only the shown group and that Save notifies exactly once.